This file keeps its own private owning wrapper for file descriptors. The core library now provides an equivalent owning handle. The two copies should become one, so descriptor ownership lives in a single place and behaves the same everywhere, with no change to how this file uses it.

The anonymous namespace here defines an `Fd` class. It holds an int, moves by exchanging with -1, deletes copies, closes in `reset()` and the destructor, and offers `get()` and `is_open()`. The core headers are gaining `core::FileHandle`. That class has the same shape: an explicit int constructor, move-only semantics, `get`, `is_open` and `reset`. It also adds `release()`. Keeping both invites drift, so I drop the local class and alias `Fd` to `core::FileHandle`. Users such as the `Pipe` struct and its `read` member then keep their spelling unchanged.

Renaming every use to `FileHandle` would spread churn through the file for no gain, so an alias is the smaller step. I still need to confirm that the file includes the header that declares `FileHandle`. I also need to confirm that `core::` resolves from this namespace and that nothing here relies on an `Fd` member that `FileHandle` lacks. Behaviour should not change, so the existing tests covering this file's pipes are the check. No new test is needed.